Query counts in the HTTP code, the port argument and send numbers in datagrams are each parsed by their own hand-written digit loop. These loops can drift apart in what they accept. Make all three follow one rule: only decimal digits, inside a stated range.

Right now parse_count rejects empty text and anything longer than nine characters. It then loops over the characters, refuses any non-digit, builds the value and checks it against low and high. parse_port in the server entry point does the same work with a five-character limit and an upper bound of 65535. The test comment says send numbers are read the same way, so that is probably a third copy. Each copy handles empty input and bounds on its own terms. I will route all of them through one read_decimal in sheet/decimal.h. It takes the text, low, high and an out value, and it reports a Decimal result; only Decimal::Read counts as success.

The caller keeps its own length limit: nine characters for parse_count and five for the port. That limit stays the caller's documented input contract, so read_decimal does not need to carry a per-caller width. Empty input must still fail. I need to check that read_decimal returns something other than Read for an empty string and for a sign character, since the old loop rejected '-' and '+'. The port value narrows from long long to int, which is fine inside 0..65535. A table test of read_decimal should fix the boundaries at low and high, one past each, empty text, stray characters and very long digit runs. The datagram table should keep the out-of-range send-number messages as they are.